The structure table in the RSA key codec tests has become hard to read. The reader names are long, the expected statuses are spelled out in full, and the same encodings are built again and again inline. Many cases wrap over three or four lines, so it is slow to scan which input goes with which reader and which result. I want the table compact, with most cases on one line, and each case still building the same bytes and expecting the same status. Reviewers should be able to check the coverage at a glance and add cases cheaply.

Today `ReadDer` takes a `Reader` enum with four values: `PUBLIC_PKCS1`, `PUBLIC_X509`, `PRIVATE_PKCS1` and `PRIVATE_PKCS8`. It maps each pair to an `RsaKeyFormat`, reads the key both with and without a status pointer, and returns the status. The `StructureTable` test lists tuples of name, reader, DER bytes and expected status. Most of the width in each row comes from the long reader names, the full `RSA_KEY_MALFORMED` and `RSA_KEY_REFUSED` constants, and bytes built again in every row: `std::string(1, '\0')`, the zero-prefixed public key used as BIT STRING content, a full `Tlv(0x30, v0 + Ints(...))` private key, and a PKCS#8 wrapper around a custom algorithm. Nothing is wrong with what the table tests. It is hard to read, and that makes it easy to miss a gap or a wrong expectation.

I want to shrink each row and leave every encoding untouched. I'll rename the enum to `PUB1`, `PUBX`, `PRIV1` and `PRIV8`. They still read clearly next to the format constants in `ReadDer`, and they save most of a line per row. For `RSA_KEY_MALFORMED` and `RSA_KEY_REFUSED` I'll add local aliases, `BAD` and `NO`, inside the test. The others (`RSA_KEY_OK`, `RSA_KEY_MULTI_PRIME`, `RSA_KEY_BAD_VERSION`, `RSA_KEY_NOT_RSA`, `RSA_KEY_ENCRYPTED`) keep their full names so they stand out. I'll also add a few values and helpers: `z` for the single zero byte, `bits` for zero plus `rsaPublic`, `priv(parts, to)` for a version-0 sequence of the first `to` integers (default 8), and `withAlgorithm(alg, version)` for a PrivateKeyInfo with a chosen algorithm and version around `rsaPrivate`. The section comments go too. The reader column already says which structure each row exercises.

I considered a change to the `pkcs8` lambda itself, but its algorithm is fixed and its `after` parameter serves other rows. A separate helper keyed on the algorithm is clearer than overloading that one. I'll also keep `Tlv` and `DerInt` visible in rows that deliberately break the encoding. Those rows need their odd bytes in plain sight, so I won't hide them behind helpers.

The main risk is changing bytes without meaning to. The `withAlgorithm` default version is `DerInt("")`, where the old rows used `v0`. I need to confirm those encode the same way. They probably do, since both should give a zero INTEGER. The "info version 1" row passes `v1` explicitly, and its layout is still version, algorithm, then OCTET STRING. The "qInv missing" row needs `priv(k, 7)`, not the default 8. The swapped and changed-field rows use the default. The "unused bits" row keeps `"\x01" + rsaPublic` rather than `bits`, because the whole point of that row is the nonzero first byte.

Other uses of the enum must follow the rename. `CutAndLengthenedEncodingsAreRefused` builds its encoding list from the four readers, and `PemDecodesUpTo64KiB` calls `ReadDer(der, PRIVATE_PKCS8)`. Both switch to the short names. The DerWriter boundary tests are being folded into one table in the same spirit, so the two test files stay consistent.

The test should pin down that every row keeps its old expected status for the same bytes. The table loop already checks this, row by row with the case name. `ReadDer` still checks that the status-pointer and plain readers agree on success, so coverage of that pairing stays as it is. If any helper slips a byte, a row's status should change and the row should fail by name.